The command-line report mode is too narrow. Today it writes only the change history or the inputs table. Both are comma-separated and have fixed columns, and the history gives time only as milliseconds since the start of the recording. Users with spreadsheets that expect semicolons can't open the files cleanly. Users who want to know which modules answered, which went missing, and how the bursts went have to open the window. What's wanted is a choice of separator (',' or ';') for the CSV reports, a wall-clock timestamp column in the history, and a plain-text per-module summary of a recording under its own option.

The report entry point takes a bool for history versus inputs, a path and the stability limits, and `run` unpacks the `Request` into those. Every CSV path hardcodes ',' and the history header is appended verbatim. So adding a separator and a third kind would mean more loose parameters. I'd rather pass the whole `Request` into `report` and read `kind`, `path`, `separator` and `limits` from it. The command-line parser fills in the separator. It accepts only "," or ";" and refuses it with --summary, because the summary isn't CSV.

For the wall-clock column, each history row needs the recording's start time added to its `timeMs`. The csv side gets a `Clock` built from the `ChangeHistory`, and `appendHistoryRow` takes the clock and the separator. In the streaming path the clock can't be built until the first write, just as the header is written lazily there. That's because the history's time origin may only be settled once playback has run through the recording's header. So I hold it in a `std::optional<csv::Clock>` and emplace it alongside the header inside `writeNew`, then dereference it in the row callback. The header gets the separator by substituting into `kHistoryHeader`, so there's still one canonical list of names.

The summary kind calls a new `moduleSummary(changes, run.line().modulesSent())`. The configured module count comes from whatever count command the recording held, or nothing if none. Only a file that reached the header size produces output, and that applies to every kind. Tests should pin down a few things. A ';' separator must reach the header and every cell. Timestamps need to be checked across a second boundary and for the sign of the UTC offset. Inputs output should be unchanged apart from the separator. The summary needs checking both with and without a recorded count. --separator should be rejected with --summary.